Changing a piece's names, whether by closing them or by removing them, does not check its input today. An empty list of names, or a name whose view has no calls or no folders, goes straight into the change machinery. There it may misbehave or dereference null. Both entry points, the blocking one used by close and the asynchronous remove, should refuse such input up front with an invalid-argument error in the outcome, and trace it. The file should also state, in one place, the guarantees a change gives about when its calls leave and what the names hold, so callers can rely on them.

Today `PieceNames::RunAndWait` builds its pending state and starts a `Change` with whatever vector it receives. `PieceNames::Remove` makes a shared `Change` of kind `kRemove` and calls `Start()` straight away. Neither looks at the names first. The change treats the first name as special: the other names go only once the first is settled gone. It also reaches through each name's `view.calls` and `view.folders`. So an empty vector, or a name with a null view pointer, probably leads to a crash or to undefined behaviour deep inside the change, not to a clear error. The callers' rules in piece_names.h presumably already forbid this input. Nothing enforces those rules.

I want one validation function and one small helper that turns its refusal into an `Outcome`. Both entry points should use them before any claim is taken or any call is sent. The validation returns `Error(ErrorProto::kInvalid, ...)` for an empty list. For a name whose `calls` or `folders` is null, the message includes the name's path so the caller can see which one is wrong. The helper traces the message with `SBT_ACCESSOR_TRACE_ERROR` and builds a default `Outcome` with only `error` set.

I check in the public entry points, not inside `Change::Start`. That way the refusal happens before any shared object, mutex or condition variable exists, and nothing is sent. In `Remove` I call `done` synchronously with the refused outcome and return. That is probably acceptable for its callers, but I should look at whether any caller assumes `done` runs on another thread or after `Remove` returns, for example one holding a lock that `done` also takes. In `RunAndWait` I simply return the outcome. `Close` presumably goes through `RunAndWait`, so close is covered too.

A refused outcome has default values in every other field. I need to make sure a default `Outcome` does not claim anything misleading, such as a kept name or a nonzero `unsettled_until`. Nothing was sent, so there is nothing unsettled, and the defaults should say so. `given_up` is unused on the refusal path, which is fine.

Separately, I add a long comment before `ClaimWindow` that sets out the guarantees in one place. It explains why every call leaves within the send window: the takes and forward steps end two send schedules before the window's end, and the settling of a failed rename ends one schedule before it. It explains what a name holds during a close and during a removal, including `Holds::kRenameUnsettled` and `Holds::kKept`. It also covers how long a claim lives, and points to name_claim.h for why `Outcome::unsettled_until` exists. The comment only restates the existing design, so I have to word it carefully against the code and not promise more than the code does.

Tests should pin down four things. An empty vector gets `kInvalid` from both `Close` and `Remove`, with no calls made on any view. A name with null `calls`, and separately one with null `folders`, gets `kInvalid` naming its path. `Remove` invokes `done` exactly once on refusal. A valid vector still runs the change as before.